The benchmark source does not match the project's formatting style. The unistd.h include sits by itself after the C++ standard headers, separated by stray blank lines. The access specifiers in the benchmark helper classes are flush-left. The BENCHMARK registration for TenThousandPlayTicks is one long line. Bring the file in line with the formatter so the formatting check passes cleanly and later diffs stay focused on real changes.

The file works, but it differs from what the formatter expects in three places. The system include of unistd.h is tucked between filesystem/fstream and vector, with a blank line before it. The class-scope public: labels in BenchPlatform and SilentSound start at column zero. The TenThousandPlayTicks registration chains Unit, Iterations, Repetitions and ReportAggregatesOnly on one line that runs well past a normal column limit. I want the file to be a no-op under the formatter.

The fix is purely cosmetic. unistd.h is an angle-bracket header like SDL.h and benchmark.h, so it moves up into that first include block, and the standard library block closes up around vector. The access specifiers get the two-space indent the style uses. The builder chain breaks one call per line. Behavior stays identical. The same includes are present, getpid is still declared before use, and the benchmark keeps its millisecond unit, single iteration, three repetitions and aggregate-only reporting. There is nothing new to test. The check that matters is that the formatter reports no changes, and that the benchmark still builds and registers as before.